Terravel can only exchange terrain as X/Y/Z text, Unreal text or project text. Users want to build a terrain from a greyscale heightmap picture (8 or 16 bit PNG, or raw 16 bit .r16/.raw) and to export the terrain as a Wavefront OBJ mesh for other engines and modelling tools. Both should appear in the format chooser and in the command-line tool.

The exchange format table describes each format by a TExchangeFormatInfo. The format can import when it has a Read function and export when it has a Write function, and the enum order matches the chooser's list. A heightmap fits this poorly. Read takes a path and a scale, but a heightmap needs its own options: cell size, Z range, step and a triangle budget. It also needs a decoded picture, which should come from the render side and not from the model. So instead of forcing these options through Read, I mark the format with ReadsHeightmap, and Imports() must count that flag as well. Callers then probably send such formats to a separate heightmap import. I still need to check each caller of Read so that none calls it on a format that has no Read. OBJ is simpler: it is write-only through the usual Write.

Pattern was always a single "*.ext", but the heightmap has three extensions. So Pattern now joins several patterns with ";", and the file dialog code probably needs a look to make sure it splits them. The chooser used to list every format in both directions. It should still do that for the three old formats and answer "not yet implemented" where a direction is missing, but list heightmap and OBJ only where they work. That is what OfferedBothWays expresses. Tests should check that every extension finds the format by path, that Pattern lists every extension in order, and that Imports and Exports are correct for the new entries.